When a DCC's signature is checked today, the result only tells whether the signature holds, whether it covers the whole document, and who signed it. It does not say whether the signed XAdES properties actually name the certificate the signature carries. It also does not say whether that certificate is the laboratory's own. A reader needs both to trust that the laboratory signed the DCC, and not merely someone.

Right now `checkDccSignature` takes only the DCC bytes. It fills `DccSignature` with the reference count, `valid`, `wholeDocument`, the signer's subject and a fault. A valid signature with a whole-document reference still leaves two questions open. The first is whether the signed properties bind the embedded certificate by its SHA-256 digest. The second is whether that certificate is the laboratory's. I'm adding `certificateNamed` for the first. For the second I'm adding `laboratorys` as a `std::optional<bool>`, because a plain `false` would wrongly read as "not the lab's" when no laboratory certificate was supplied.

The laboratory's certificate goes in as a DER `QByteArray` through a defaulted second parameter. Existing callers therefore keep compiling and get an unknown result. In the implementation, the reference check generalises so that it can also confirm the signed-properties reference was digested successfully, and a new helper compares the CertDigest value with the SHA-256 of the carried certificate's DER. Tests should cover four cases. A signature made by the laboratory should come back named and with `laboratorys` true. A check against some other DER should give false. A check with no DER should leave `laboratorys` empty. A DCC whose CertDigest is missing or altered should leave `certificateNamed` false.